Running the same SQL text over and over through a connection costs more than it should. Every run takes the text's prepared statements out of the statement cache and puts them back afterwards. A run that throws loses its prepared statements, so they have to be prepared again. Atomic runs scan the text again each time to see whether it holds several statements, and they build and prepare their savepoint statements afresh. Repeated runs of a text should reuse its prepared statements directly, even after a failure. Atomic runs should be just as cheap, and results and atomicity must stay the same.

Today `Connection::run` looks the text up in `impl_->cache` and moves its vector of `Cached` statements out. It erases the map entry, moves each statement into a local while running it, and collects the finished ones in a fresh `done` vector. At the end it clears the whole cache if it has reached `kStatementCacheLimit`, then emplaces the text again. That is one erase, one insert with a copy of the key, and one vector allocation on every run. If a statement throws, whatever was taken out is dropped with the locals, so the next run prepares everything again. The taking-out exists because a text must not run twice at once, and that case has to keep working.

I want the entry to stay in the map and be worked on in place. I plan to wrap the vector in an entry that also carries an in-use flag. A run looks up or creates the entry once and sets the flag, and a small guard object puts the old flag value back on every way out, exceptions included. If the flag is already set, a nested run of the same text is under way, perhaps from a row sink. That inner run prepares into a local vector of its own and never touches the shared one. Statements are appended to the entry's vector when `k` reaches its size, and otherwise they are used where they are. If prepare hands back a null statement, only blanks or comments were left, so I stop without storing anything.

Holding a pointer into the map across the run is the delicate part. Pointers to elements of `std::unordered_map` stay valid through rehashing, so a nested run that inserts a different text cannot invalidate them. Erasing could. So I move the size check to the start, and it only applies when the text is not yet cached. Instead of clearing everything, it erases only the entries that are not in use. An outer run's entry therefore survives any eviction that a nested run triggers. Texts built from values still get flushed as before.

Because statements now stay cached after a throw, I need to check that a statement which fails while stepping or binding is reset before it is used again. The unchanged error paths inside the loop need a look for that. A prepare failure on a later statement leaves the earlier ones in the entry, which is fine to reuse. A text that fails to prepare at all leaves an empty entry, and eviction removes it later.

For `runAtomic`, I let an existing non-empty entry answer whether the text holds several statements, and fall back to `severalStatements` otherwise. An entry left short by an earlier run that stopped partway deserves a check here. The savepoint and release texts become fixed static byte arrays run through `run`. Their statements are then cached like any other, instead of going through `exec` with strings built on every call. The rollback path keeps using `sqlite3_exec` directly, because it must not depend on the cache while recovering. The comment about runs never nesting, so that one savepoint name serves, still holds.

Tests should pin down several things. Running a text twice reuses the same prepared statement. Running a text again after it threw inside a multi-statement text still gives correct results. A nested run of the same text from inside a row callback works and leaves the outer run's statements intact. Pushing the cache past its limit during a run does not drop the running entry. An atomic multi-statement text that fails in a later statement is still rolled back as a whole. A text of only comments or blanks changes nothing and returns zero changes.